While the Create DAT window runs MAME, there is no way to stop the run. Cancel, Escape, or closing the window, including when the application quits, should stop the program and leave the destination as it was. Afterwards the window should stay open to show the received size or to allow another try.

Today cmdCreatDat_Click disables the whole dialog and calls CreateDatFile synchronously. It then calls accept() whatever the result, so the window closes after every run. Cancel is wired straight to QDialog::reject, and nothing can interrupt the capture. I'll run the capture through a DatCapture object held in a capture_ pointer for the length of the run. I'll also override reject() so that during a run it cancels the capture instead of closing. That covers both the Cancel button and Escape, which means cmdCancel can connect to frmCreate::reject or to QDialog::reject alike.

A closeEvent override handles the window's close button and application quit. It cancels, calls done(Rejected) and accepts the event. setRunning replaces the blanket setEnabled(false) so Cancel can still take input. When the version text matches no switch, the window should still accept and close as before. Tests should pin down that cancelling leaves the destination file untouched, that the window stays open with the byte count after a success, and that a failure leaves it open for another try.